A ratchet tree decoded from outside, from an extension or from serialized bytes, is accepted even when a parent node lists an unmerged leaf that is blank or past the end of the tree. Resolutions then hand out node indices that are blank, out of range, or wrapped onto another member's node, because 2 * l overflows 32 bits. Such trees should be refused at decode with an error naming the offending unmerged leaf, and resolutions should only ever return members' nodes.

Right now `RatchetTree::from_nodes` only checks that each node's leaf/parent type matches its position and then pads the vector to a full width. It never looks at `unmerged_leaves`. `resolution` then pushes `leaf_to_node(l)` for every listed leaf that isn't excluded. A leaf at index 2 that is blank in `figure_ten` yields a blank node. Leaf 8 yields a node past the tree. 0x80000001 doubles in 32 bits to 2, which is leaf 1's node. I'll reject these in `from_nodes`, computing 2 * l in 64 bits and requiring a non-blank leaf node inside the vector. The error will read "unmerged leaf N of node P is not a member". Because `from_nodes` is shared, `from_extension` and `deserialize` both pick this up.

Trees edited in memory through `set_parent` bypass that check, so I'll also guard `resolution` itself: skip any leaf at or beyond `leaf_count()` or whose node is blank. Tree validation probably needs the same check up front, since the parent-hash check resolves with these lists. The existing "unmerged leaf blanked" expectation will then change to the new message.

The test sets node 3's unmerged list to {1, l} for each bad l, including UINT32_MAX. For each case it checks that `from_extension` fails with the leaf number in the message and that deserializing the serialized extension also fails. It also checks that the in-memory resolutions of nodes 3 and 7 contain only members' nodes, and that the untouched base tree still round-trips.